The MLSD parser lowercases the whole `type` fact before using it. A value like `OS.unix=slink:/Target` carries a path whose case matters, so lowercasing it mangles information the server sent. Links should still be recognised whatever case the server uses for `OS.unix`.

Right now `parse_mlsd_line` reads the `type` fact, defaulting to `file`, and calls `toLower()` on all of it. It then compares against `dir`, `cdir` and `pdir`, and checks for the `os.unix=symlink` or `os.unix=slink` prefixes. The lowercasing folds more than the keyword: it also folds the link target after `slink:`, which the comment says is for the client to resolve. So the local `type` no longer says what the server said.

I'll keep `type` exactly as received. The link prefixes become case-insensitive `startsWith` checks, so `OS.unix` in any casing is still caught without touching the rest of the value. The `dir`/`cdir`/`pdir` comparisons then match only the lowercase spelling. I still need to check whether servers send other casings there and whether those checks need to be case-insensitive too. Tests should feed mixed-case `OS.unix=slink:/Some/Path` and `symlink` lines and expect `is_link`, plus ordinary `dir` and `file` entries.